A listener session today leaves nothing behind except its live JSON lines and metrics. When a decode looks wrong afterwards, nobody can run that traffic through the program again. We want the listening program, like the polling master, to record what it hears into a capture file. The program should then be able to replay a capture file through the same listening logic and print the same JSON readings it would have printed live. Replay should run instantly by default, or at the recorded pace when asked.

Right now the listen-mode poller takes the byte blocks the session hands it and passes them to a listener. That listener pairs commands with replies, and the output object writes JSON lines and a metrics textfile. Nothing of the raw traffic is kept. The master side already accepts --capture, judging by how the integration test can pass it, but the listener has no writer. There is also no way to feed a recorded file back in. I want a TCaptureWriter owned by TListenPoller and opened at the start of Run. If opening fails, the error is logged and Run returns 1. The session's OnBlock hook records every received block in it, and it is marked as listening so the file says what kind of capture it is. A write error later should not kill the listener. It should just log the error with "capture ended".

For replay, the tempting route is to fake a serial port and run the whole event-loop poller against it. I'd rather not. The listener only needs a clock and ReceiveData calls, so a separate RunReplay function can drive a TListener directly from ReadCapture's records. It uses a TReplayClock that advances to each record's timestamp, and this keeps pairing timeouts faithful to the recorded times. With --replay-pace it sleeps until real start plus each record's offset from the first, which makes a paced replay take at least the capture's span.

There are edge cases. A trailing command with no reply in the file must still be counted as missing, so before LinkClosed the clock moves to the last record's time plus PairTimeout. A damaged file should still replay whatever came before the damage, then report the error and exit 1. If stdout closes mid-replay the function stops with status 1, as live listening probably does. An empty file simply replays nothing. The metrics file is written once at the end instead of on a timer. The summary on stderr gives block, command, reply, decoded, missing and damaged-frame counts.

Other places need work too. The options parsing and main dispatch need --replay and --replay-pace, and the listener's capture probably honours the existing capture limit option. I still need to check how the master's capture writes its records compared with the listener's, so that replaying a master capture also yields the readings the master printed.

The test should extend the existing listen test. It runs both processes with --capture, then replays poll.pcap and listen.pcap with --json and expects their reading lines to equal what the master read and what the listener heard. It then reads listen.pcap directly, asserts there is no error, at least two records and a span of at least one second. A paced replay must produce the same lines and take no less than that span.